When the program is stopped by Ctrl+C, kill or a closed terminal, it leaves half-written hidden temporary files (".name.tmp-…") next to the output. We want those removed on termination while finished outputs stay. The process should still end by the same signal, so callers see the usual exit status. Signals that are already ignored, as under nohup, should stay ignored.

Today TempPathBeside only builds a fresh hidden name beside the target, and nothing records it. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action kills the process, and the partial file stays behind. Cleanup has to run inside a signal handler, so it can't walk a std::vector or allocate. I'll keep a fixed table of 256 slots, each holding a PATH_MAX char buffer and an atomic "complete" flag, reused in turn. The handler only calls unlink on the paths in slots marked complete. I store absolute paths so that a later chdir does not matter. A name that is too long or can't be resolved is simply not tracked. Unlinking a name that was already renamed into place is harmless, because that name no longer exists.

The handler installer has to skip signals whose current disposition is SIG_IGN. After cleanup, the handler resets the signal to SIG_DFL and raises it again, so the exit status is unchanged. main should install the handler first thing. My test forks a child, writes two temporaries, renames one into place and raises SIGTERM. The parent then checks that the child was killed by SIGTERM and that only "done.mp3" remains in the folder.